When a page from the line-scanning Megafon parsers (Sib, DV, Centr, CentrSSever, CentrYug) carries the labels but nothing after them, the result is unreliable. They should return a clean parsed record: no error, empty name and tariff, zero balance, and no leftovers from earlier data.

These parsers probably split the page into lines. When a line matches a label such as "Клиент", "Баланс" or "Текущий тарифный план", they read a value from a line some fixed distance further down. On a short page where the label is the last thing before the end, that look-ahead has no real line to read. Guarding every index separately would spread checks through five parsers. Padding the line list once, so the look-ahead reads empty filler, keeps the scanning code as it is and makes a missing value simply come back empty. I still need to check that each parser reads no further ahead than the padding covers.

The record also has to be reset, not just left alone. A UserName set beforehand, "Прежний", must come out empty. The test should loop over all five parser names using a page made only of labels and a trailing SELECT. It should expect StatusParsed, an empty ErrorMsg, an empty UserName, a zero Balance and an empty TarifPlan for each parser.